The loopback test server can only delay a request for a fixed time, so tests that need a request to still be in flight at a given moment depend on timing. One conversation test relies on a 500 ms deposit delay and can turn flaky. Tests need to keep a request waiting before its answer until they explicitly let it go.

Today the only way to slow an answer before it is sent is a Delay rule. It makes `serve` call `pause`, which waits on the `changed` condition variable for a fixed duration or until the server stops. The test for a send ending during a thread sync uses a 500 ms deposit delay and hopes that `sync_thread` lands inside that window and that the list is still running when the send's result arrives. That is a race. I would rather have the test open the gate itself than pick longer delays. So I am adding a Hold effect, released per endpoint. State gets a count of releases per endpoint, guarded by the same mutex and notified through `changed`, which now also covers releases.

Each hold rule records `gate`, the endpoint's release count at the moment the rule is given. A request waits while that count is not above `gate` and the server is not stopping. This means a release made before the request arrives still lets it through, and one release ends every hold given so far for the endpoint. Shutdown must unblock any held request with the usual 503. The header comment and the declarations need updating too. The conversation test should hold both the deposit and the list, then release them in turn.